From Python, a light source cannot be given a name. The light binding only takes a shader name and a params dict. Users want to pass an optional `handleid` keyword so the light is written with its handle id, as the RenderMan interface allows. Calls that leave it out should behave as they do today.

Today bindLightSource registers a lambda that takes `name` and `params`. It builds a ParamDict, binds it with uncountedCounts, and passes the tokens and values to the entry, which is probably RiLightSourceV or RiAreaLightSourceV. The only way to attach a "__handleid" token is to put it in the params dict by hand. That is awkward, and whether the dict even accepts that token without a declaration would need a look. ParamDict is gaining a nameHandle method that appends the handle id after the other entries, and ObjectBegin uses it too. I'll add an optional `handleid` argument that defaults to None and call `list.nameHandle(handleid)` before `bind`, so the token is written last.

When the argument is None, nameHandle does nothing, so existing calls keep the same token list. A non-string value should be rejected by StringArg under the name "handleid". Tests should check three things for both light bindings. First, a named light writes the handle id after the other params. Second, an unnamed light writes no handle id. Third, the returned handle number still comes back.